A unique index does not reliably refuse a duplicate at the page level. When the existing key is the first entry on a page, the page-level insert can miss it. Only a separate lookup in the secondary index's insert catches it, at the cost of a second descent. Every duplicate insert into a unique index should fail with xFBL_FieldIsUnique (error 344) before anything changes.

Today the unique branch of FBL_IndexPage::InsertEntry calls LocateNormalized(key, 0) and only compares KeyAt(pos.mEntry) when pos.mEntry < Count(). Suppose the key starts a page. The search for (key, 0) then probably lands on the page before, just past its last entry. Nothing is compared, and the duplicate slips through. FBL_SecondaryIndex::Insert hides this by calling FindFirst first, which makes every insert into a unique index pay for two descents. My fix uses a single Locate(key, 0). If the position falls past the page end and a following page exists, I Select it and compare its entry 0. If no entry holds the key, the slot for (key, 0) is also the slot for (key, recID). So I can call InsertAt(pos, …) directly instead of descending again. I still need to confirm that InsertAt works from pos rather than from the page that Select left current. On the last page there is nothing after it to compare.

With that in place, the FindFirst pre-check in FBL_SecondaryIndex::Insert can go. Tests should walk every page from the second one onward and insert that page's first key with a low and a high RecID. Each insert must fail with 344, and CheckAll should pass afterwards. A model test should also show that a refused unique add leaves the record count unchanged.